Loading a workbook or a comma-separated text file can take far more memory than the file's size suggests. A few bytes can name a far cell or a large count, and a picture decodes to much more than it occupies on disk. The current guard for workbooks is a cell-slot count tied to file size, and it wrongly rejects sparse workbooks our own save wrote. Text import has no memory limit at all. Loads should fail cleanly once they would build too much, whatever the file's size. Separately, adding or changing a picture re-sums every picture on the sheet, which gets slow on sheets with many pictures.

Today `PicturePixels` walks the whole `types` map on every call, and `SetType` calls it to check the `kMaxSheetPicturePixels` limit. With many typed cells, that makes filling a sheet with pictures quadratic. I want to keep a running `picturePixels` total in `Store`. Then the lookup becomes one find plus a subtraction. That only holds if every change to `types` goes through two members, `PutType` and `EraseType`. So `ClearRange`, `SetType` and `ClearType` in the sheet code must switch over to them, and the copy constructor must carry the total. I still need to check for any other writer of `types`, for example in the loader or undo code.

For memory, the workbook loader currently caps cell slots with a per-file-byte allowance. That scales with file size, not with what gets built, and it rejects sparse files that a save produced. I'd rather have one `LoadBudget` shared by the header: a fixed allowance of 256 MiB that each load charges as it allocates. Once a charge fails, the budget is poisoned and every later charge fails too. The cost helpers (`StringCost`, `CellTextCost`, `RowCost`, `kEntryCost`) round up on purpose. `RowCost` has to count a new page and the growth of the page table, since a far row number grows `pages`. Cell text costs nothing up to 11 characters, because short text fits inside the cell. `RowCost` takes the store directly, so the text reader should write into `Sheet::Store` and reserve the row before filling it. Spans also get a per-file count cap, since each added span is checked against the ones before it.

Tests should cover several cases. The pixel total must stay correct through replacing a picture with a non-picture, clearing a range, and copying a sheet. A sparse far-cell workbook must round-trip after saving. Oversized loads must fail. A negative charge must fail.